The PipeConnection tests are heavier than they need to be. The round-trip test forks a child, execs `cat` to relay frames, and then has to kill and reap it. That makes the suite depend on an external program and on process cleanup, yet `cat` adds nothing that a plain pipe does not already check. The password-masking check and the closed-reader check also sit in tiny separate tests that repeat setup. I want the same behaviour covered over real pipes inside one process, with the related checks grouped, so the file is shorter and has no child process.

The round-trip test builds two pipes and forks. The child dups them onto stdin and stdout and execs `cat`, exiting 127 if that fails. The parent closes the child's ends and wraps the rest in a `PipeConnection`. It then sends three messages, reads them back, expects the trailing "nul", and finally sends SIGKILL to the child and waits for it. The header comment justifies this as "a real process in between where the peer matters". But `cat` only copies bytes unchanged, so the peer never shapes what is being checked. What the test really checks is framing and reassembly across a real pipe, and one pipe whose two ends belong to the same connection checks exactly that. The fork and exec only add risk. The test fails oddly if `cat` is missing, it forks inside the test binary, and it has to kill and reap the child.

Keeping the child for realism is not worth it. The fuzz target already covers arbitrary wire bytes, and the EINTR cases still go through the replaceable `PosixApiHelper`. So I'll give the round-trip test a single `Pipe` and hand both released ends to one `PipeConnection`. The kill and waitpid go away, and so do the `<signal.h>` and `<sys/wait.h>` includes. I'll shorten the header comment so it no longer promises a process in the middle.

The password-masking test already uses a single pipe. It sends a JSON message with a password, reads it back, and checks the log text. That is a round trip too, so I'll fold it in by making the JSON string the first of the messages sent. The existing loops then check that it comes back whole. After them I add the check that "Send Pipe Message:" was logged with `"password":***` and that "s3cr3t" appears nowhere in the log. Putting the JSON first matters. It checks that the masked logging of one message does not disturb the framing of the 8192-byte message that follows. One edge case is that all three messages are written before anything is read, with no relay draining the pipe in the meantime. The pipe buffer has to hold the JSON, the 8192 'q's and "three", plus their length prefixes. That is probably well within a normal pipe's capacity, but it is the one new assumption, and a test that blocks here would point to it.

The closed-reader test is a wire-level failure check, so it fits with the framing table. I'll append it to the frames test and rename that test to match. It closes the read end, builds a connection with -1 for reading and the write end for sending, expects `sendMsg("anyone?")` to return false, and expects "errno 32." in the log. A new `Pipe` goes right after the table loop and its "out of range" log check. It must not reuse the table's descriptors. Since `Logged` searches the whole captured log, anything logged earlier in the test that contained "errno 32." would also satisfy that check.

Nothing else in this file needs to change. `ReceiveFailuresThrow` and `InterruptedCallsAreRetriedElevenTimes` stay as they are, and the `Frame` helper is untouched. The new test names should describe the merged content: one test for frames and a closed reader, one for whole messages and the hidden password.

Between them, the tests should still check the following. Each framed length and text matches the wire bytes, and the 8193-byte message is rejected with its log line. Writing with no reader fails and logs errno 32 instead of killing the test with SIGPIPE. A JSON message, an 8192-byte message and a short one come back byte for byte in order, followed by "nul". The logged JSON has its password masked and the secret never appears in the log.